The tree chart has no zoom. On a large tree the user cannot step back to see the overall shape, and cannot enlarge small boxes either. Ctrl+wheel is taken by the chart, so nothing behind it scrolls, but it does nothing. What's wanted: Ctrl+wheel zooms about the point under the mouse, and Ctrl++ (or Ctrl+=), Ctrl+- and Ctrl+0 zoom in, zoom out and return to actual size when the chart has focus. Zoomed, the chart must stay sharp, scroll correctly, and keep clicks, layout and export in chart coordinates.

Today the chart's scroll geometry is in chart coordinates throughout. DrawChart sets m_canvasSize to the chart size expanded to the view size. UpdateScrollBars uses m_canvasSize minus m_viewWidth/m_viewHeight as the range and one box plus its spacing as the arrow step. HScrollChanged and VScrollChanged clamp the offset against the same spare room. RefreshCut limits the bars against the raw size. wheelEvent accepts Ctrl+wheel and does nothing with it, keeping the gesture reserved.

I want the picture and everything the host sees to stay in chart coordinates, and only the view to be scaled. So the canvas paints the picture through a scaled painter. Vector drawing then stays sharp on high-density screens, and I don't have to re-render a bitmap at a new size. The scroll bars and ScrollOffset switch to view pixels. The alternative would be to keep the bars in chart units and scale when painting, but that makes a scroll notch depend on the zoom in odd ways and rounds away pixel positions at high zoom. So m_canvasSize stays in chart units, and I add two helpers: viewInChart(), the view size divided by the zoom, and scaledCanvas(), the canvas size multiplied by the zoom. DrawChart and ArrangeView expand the canvas to viewInChart(), so a zoomed-out chart still fills the view. The scroll range, the spare room in the Changed handlers, and RefreshCut's limit all use scaled sizes. RefreshCut rounds with ceil so the last partial pixel can still be reached. The arrow steps scale too, with a minimum of 1, so a notch still moves about one row or box at any zoom.

For Ctrl+wheel I take angleDelta().y() and ignore zero. The anchor is the mouse position in canvas coordinates, which is event->position() minus m_canvas->pos(). The new zoom is m_zoom times kZoomStep to the power delta/120, so a fine wheel zooms in fractions of a step and one notch is exactly one step. setZoom does the clamping to kMinZoom and kMaxZoom. It also keeps the anchored chart point fixed, falling back to the middle of the view when there is no anchor, and emits ZoomChanged. The event is accepted in every case, even with Shift held or no delta, so nothing behind the chart scrolls.

Other code has to follow. ChartCanvas::chartPoint divides by the zoom so mouse signals stay in chart coordinates. paintEvent scales the painter and asks paintRect for the chart-space rectangle, with a pixel of slack at each edge against rounding. ScrollIntoView compares the box's scaled edges (floor for left and top, ceil for right and bottom) with the offset. keyPressEvent handles the zoom keys before the rule that leaves modified keys to the host. The main window gets View menu actions for the main chart. Export presumably keeps drawing at chart size, but I still need to check that.

Edge cases. A zero-delta wheel event, such as a purely sideways Ctrl+wheel, must not change the zoom. At the zoom limits, the bar values may sit beyond the new range, and the existing clamp in the Changed handlers should cover that. A zoomed-out chart smaller than the view should leave the bars empty. Zoom 1 should behave exactly as before, which is why paintEvent keeps the unscaled path.

Tests should pin down several things. Ctrl+wheel one notch back gives exactly 1/kZoomStep, and ResetZoom returns to 1. The existing wheel test has to change, since Ctrl+wheel no longer leaves the offset alone. A separate zoom test should check that the point under the anchor stays put, that clicks map to the right box when zoomed, that the scroll ranges equal the scaled canvas minus the view, and that the zoom is clamped at both limits.